A window's width does not account for its caption unless the window widens itself by hand, and only the start-list window does. Captions can be cut in the title bar, especially at higher screen resolutions where the title font is larger. Every window should be at least wide enough to show its caption whole on its screen, and should stay that way whenever its caption changes.

Today VForm's constructor sets the caption and then fixes the size, and nothing in the base class looks at the caption again. TStartlistaWindow widens itself in its constructor with TitleBarWidthFor(windowTitle()), so the fix lives in one window rather than in all of them. The kit's TitleBarWidthFor now takes the window, so it can measure at its screen's logical resolution: bold 11 points rounded up to whole pixels, with the room beside the caption growing with the font. I therefore enforce the width centrally in VForm::changeEvent. On WindowTitleChange, if the width is below TitleBarWidthFor(this), I fix the width to that value, which also covers captions set after construction.

In the constructor I must call setFixedSize before setWindowTitle. Otherwise the client size would overwrite the widening. The check only widens a window and never narrows one. TStartlistaWindow drops its own constructor widening. Its FitToVisibleLabels and KeepCaptionWhole for message boxes switch to the version that takes the window. Tests should pin down that a form with a long caption is at least TitleBarWidthFor wide. They should also check that retitling a form widens it and that a short caption keeps the client width.